Writing a colour into PostScript or PDF output rebuilds its operand text from the three components every time it is used. Documents use only a few colours, each many times, so this repeated formatting is wasted work. The output bytes must not change.

Right now PaintBackground calls PutRgb twice for the same Background colour. PutRgb puts ComponentText for red, green and blue, separated by blanks, and then setrgbcolor follows. The same helper is used when the PS writer finishes figures and starts text, and in the PDF writer for graphics state, page background and text objects. So every use of a colour formats it again from scratch. I plan to give each writer a small member that keeps the last few colour texts, four of them, and returns a string_view that gets put in one piece. A full table covering every colour would be too large. A plain per-call formatter would save nothing.

The cache has to compare whole colours, so Rgb needs an equality operator. That probably still needs checking. An empty text marks an entry that has never been filled. The view returned must stay valid until it is put, and Make probably replaces entries round-robin, so once a fifth colour arrives an old view is overwritten. Each caller puts the text at once, so this works. The colour header can stop including line_buffer.h. The FormatColor test helper should keep one shared instance, so that repeated colours, and colours that come back after being evicted, still format exactly as before.